Fixed user-facing texts and preference keys are scattered across headers under ad hoc namespaces such as speech_strings, llm::strings and various per-module key constants. I want the speech texts to live under one common strings namespace so texts are found in one place and referenced consistently. Transcript output and progress messages must stay exactly as they are.

This file builds the dialogue transcript and runs transcription track by track. dialogue() takes the label for my own lines from speech_strings::selfLabel. transcribeTracks() reports progress with speech_strings::transcribingOther before the system track and speech_strings::transcribingSelf before the mic track. The speech text header is moving from harklog::speech_strings to harklog::strings::speech, so these three references have to follow it. Their values do not change, so the transcript text and the order of progress messages stay the same. A namespace alias would leave two names for the same thing, which defeats the point of consolidating, so I rename every use.

The tests for track order and progress compare against these constants, and the whisper-model test uses downloadFailed, so they must switch to the new namespace too. Any other user of speech_strings will probably fail to compile until it is renamed. The existing test cases should keep passing unchanged: both tracks, mic only, an empty track list, and a failure on the first track stopping before the next one.